After a Syntax ERROR on a line containing an empty template box, such as 1/□, EXIT leaves the cursor after the box's marker instead of in the empty box. The user has to press LEFT before typing the missing value. The cursor should land in the empty box, or at the offending token, as RUN-MAT places it.

Today, in kMprLinearStop mode, MprintToLinear adds the token's length to `off` before it checks the stop. The result is therefore ForwardLegal of the place just after the token that wrote the stop byte. For a closing marker of an empty box, that place is past the box. For a stray number after a template, it is after the number. CalcDocExecuteLine also passes MprintResultPosition raw when MprintCheckTemplates fails. So the error cursor lands one step too far, and the test needs LEFT to get back into the box.

I will record the place at the token instead. For a box's opening marker, it is the box's first place, ForwardLegal(off+len). For any other token, it is MprintLegalCursor(off). That puts a closing marker at the box's end, which is the empty box itself, and a template's own opening before the template. The check path should also go through MprintLegalCursor. The header comment and the LinearStopGivesTheSourcePlace cases need rewriting. Those cases should cover empty numerator, denominator, exponent, log base and matrix cell. The cut-lines test should type 2 directly, without LEFT. The template-run test should use "/" at the stray number so it computes.